Turning a parsed running time of hours, minutes and seconds into a count of seconds is written out by hand in several places, including the DVD title picker and the CLI's plan inputs. One shared conversion is wanted so that every caller computes it the same way.

Today `titleMilliseconds` parses the title's time text and works out the seconds inline. It widens hours and minutes to 64-bit, multiplies them by 3600 and 60, adds the seconds, then returns (seconds + 1) * 1000. The CLI's `planInputs` repeats the same arithmetic for `--time`, without the extra second. The copies could drift, for example if one of them forgot the 64-bit widening. The bitrate-sheet header already offers `runningSeconds`, so I include it here and call `runningSeconds(*t)`.

The extra second stays in this file only. It is specific to DVD titles, so it should not move into the shared helper. The nullopt path for unparsable text is unchanged. A test should pin a title such as "1:45:30" to (6330 + 1) * 1000 milliseconds. A second test should use large hours to check that the helper does not overflow.